Schedule diagnostics hold every problem's message as one string. A false input's message starts with a head ("False input: <title of the field> ") that is the same text for every finding of that field. An unknown command's message likewise starts with the same translated prefix. In a large schedule with many findings, that prefix is copied into every message. Keep each message as a shared head plus its own tail so the prefix is held once. The messages must still read exactly as before, in the problems pane and in the JSON output, with no difference in escaping or character encoding.

The JSON writer has one template, writeQuoted, that does two jobs. Its quoted flag decides whether it puts a double quote before and after the text and whether it escapes quotes, backslashes, control characters, lone surrogates in Toolkit style and 0x7f in Plain style. With quoted false it writes the text as it is, which raw() and AppendUtf8 rely on. With quoted true it serves str(), strings(), appendKey and appendQuoted. Each call writes exactly one complete string. So once a problem's message becomes a head and a tail, the only way to write it is to build head + tail first. That brings back the allocation a line that the split is meant to save.

What I want is a str(key, head, tail) on JsonObjectOn that writes the same bytes as str(key, head + tail). The obvious way is to call writeQuoted twice, but that writes two quoted strings, not one. So I split the function instead. writeEscaped becomes the loop alone, with the flag renamed from quoted to escaped because it no longer has anything to do with quotes. writeQuoted becomes a thin wrapper that writes the opening quote, calls writeEscaped with escaping on, and writes the closing quote. The existing callers keep their behaviour. raw() and AppendUtf8 switch to writeEscaped with false, and the quoted callers drop the trailing true. The new two-part str() writes one quote, escapes head, escapes tail, and closes the quote. It reserves room for MostPerUnit times both sizes plus two, as str() already does for one part.

The tricky edge is the cut itself. The escaping loop is stateless except for surrogate pairing. A high surrogate at the end of head would find from == end and be written as a lone surrogate: as a \u escape in Toolkit style, or through putLone otherwise. The low surrogate at the start of tail would be treated the same way. The joined string would instead produce one putPair. So when head ends in a high surrogate, I fall back to concatenating and calling the one-part str(). That case is rare, so the cost is fine. An empty tail just writes head, and an empty head just writes tail. Escapes such as \" or \n cannot straddle the cut, because each is decided from one code unit, so no other fallback is needed.

The data side has to change with it. ScheduleProblem replaces message with head and tail, plus a message() accessor that returns head alone when tail is empty and joins them otherwise. The worker builds unknownHead once from the catalogue and stores it with codeField as the tail. False inputs store falseInputHead(...) and f.text apart. The across-line problems put their whole message in head with an empty tail. ProblemsPane calls message(). Whatever serialises problems to JSON should switch to the three-argument str(). That caller probably lives elsewhere and still needs a look.

The declaration in the header gets a comment saying it writes one string of two parts, as str(key, head + tail) does. The doc comment on writeEscaped should say that false writes text as it is, without escapes. The quotes are no longer its business.

The test should pin down equality with the joined form rather than hand-picked outputs. Take many random pairs of unit strings from a fixed seed, including surrogates and characters that need escaping. Write the two-part form and the joined form into both a QByteArray and a QString, under both the default style and Tight with Toolkit escapes, and compare them. That covers the surrogate cut, the lone surrogates at either end, and both output unit types.